readLinkMarks and readEvents each repeat the same check on the event journal before they read from it. Each asks whether the table is there and has the expected shape. On failure each sets the same error text. When no usable journal is found, each returns success with empty results. The two copies can drift apart. I want this check written once and shared by both readers. The behaviour should stay the same: the same error text, the same return values and the same cleared outputs.

Today both readLinkMarks and readEvents clear their output vector and call journalPresent with a local shapeOk flag and shapeText string. If the optional comes back empty, each sets error to "读取事件表失败" and returns false. If the journal is absent or the shape is wrong, each returns true with nothing read. In readLinkMarks that true carries the meaning "no journal of ours: every record counts as measured". The logic is identical in both, and shapeText is never used. I will pull it into a file-local static helper, journalReadable. It returns std::optional<bool>: nullopt when the database could not be asked (with error already set), otherwise present && shapeOk.

I keep three states rather than folding them into a bool with an out parameter. The callers must still tell a query failure, which returns false, apart from a missing or mis-shaped journal, which returns true with empty output. An optional of bool mirrors journalPresent's own return and keeps each call site to two short checks. Each caller still clears its vector before calling the helper, so the outputs stay empty on every early return, as they are now. The helper sets error only on the failure path, as the code does now. A test should pin down three cases for both readers: a database with no journal table gives true and empty output; a table of the wrong shape gives true and empty output; a query failure gives false and the same error text.